The catalog pre-check accepts catalogs that the framework's JSON parser then reads differently. Overlong UTF-8 encodings can decode to quotes or brackets, and a sequence cut short makes the UTF-8 conversion read past the end of the catalog. A bare minus sign as a number is also let through. Any such catalog should be rejected with a clear message before parsing, so the parser never sees something it would misread.

Right now readContainer runs the structural pre-check and then hands the catalog to juce::JSON::parse by way of catalogText. That helper copies the bytes into a zero-padded vector, because the framework's UTF-8 decoder keeps reading to finish a truncated multi-byte sequence. The padding keeps the decoder inside memory, but it treats the symptom. The bytes still decode to something other than what the scanner checked, and an overlong form such as C0 A2 can come out as a quote. I'd rather have the scanner reject ill-formed UTF-8 outright with "catalog is not well-formed UTF-8". It should also reject number literals the parser mishandles, such as a lone minus, under the existing out-of-range message. The numberOutOfRange fault probably gets renamed to cover both cases. The scanner's own handling of these still needs a look.

Once the pre-check guarantees well-formed UTF-8, the padded copy and the vector include are not needed. fromUTF8 can read the catalog in place, and a comment should state the invariant. The pre-check tests should cover an overlong quote, a three-byte sequence cut to two bytes, and "-" with nothing after it, each mapped to its exact message.